Our UI test scripts can click, type, press keys and check pages and feedback, but they cannot work the controls inside a dialog. A script has no way to pick an entry in a selection box or list, tick or untick a check box, move a slider, or read back what a label, field, box or list shows. Settings dialogs such as the one with the mode box and the multiple-tracking slider therefore go untested. Scripts should be able to set these widgets by their object name, read their shown text by name, and fail with a clear message when a name, item or value is wrong.

The script driver parses each line against a table of step syntaxes and runs it in `ScriptRunner::RunStep`. There are verbs for pointer and keyboard actions, `press` for buttons, file-dialog answers and several expectations. None of them reaches a dialog's own widgets. The target interface only exposes page-level queries and input events, so a script that wants to change a combo box today would have to click at coordinates it cannot know. I want four new verbs: `select`, `check`, `slide` and `expect-text`. Each takes a widget name and then the rest of the line, which is `WordAndText`, because items and texts such as "3 Vokabeln" contain spaces.

I am putting the widget work behind virtual methods on the script target: `SelectItem`, `SetChecked`, `SetSliderValue` and `WidgetText`. Each defaults to false or nullopt, so other targets keep compiling. The Qt target finds widgets by object name among the front windows, an open dialog first. That is steadier than coordinates or visible labels, since the dialogs already name their controls like `cModus`. Selection follows the user's path, so the dialog's own handlers run: the combo box also emits `activated`, our `TXListBox` emits `OnChange`, and a check box is changed through `click()` rather than by setting its state directly. `select` accepts either the shown text or "#n" for the n-th entry, because some entries are awkward to write in a script.

The runner owns the argument checks. `check` only takes "on" or "off", and anything else fails with "expects on or off" before the target is asked. `slide` runs the value through `ReadInt`, and a bad number gets the same message as a failure in the target: "no slider of that name takes the value". `expect-text` separates an unknown widget ("no widget of that name") from a mismatch, which reports what the widget shows via the existing `shown` helper. The three setters are also added to the steps that `after` may run later, because they are actions and not expectations. `expect-text` stays out of that set.

Arguments pass through `cp(1)`. Texts in the script are UTF-8, while the target works in CP1252, so in the test "Vorwärts" has to match a fake item stored as "Vorw\xE4rts". This needs pinning down.

In the test file, the `FakeTarget` gets a small widget map: one selection box `cModus` that knows "Vorwärts" and "#2", one check box `cKontext`, and a slider `TrackMultiple` limited to 0..100. The test runs a good script and checks the stored values, with "#2" giving "Rückwärts". It then checks each failure message for an unknown item, a bad on/off word, an unknown check box, an out-of-range or non-numeric slider value, a text mismatch, and an unknown widget whose expected text contains spaces.